Paths to game data files are assembled by hand wherever they are used. Dialogue scripts are built as "data/speak/N.txt" and readable texts as "data/read/N.txt". Each caller repeats the folder layout. Changing where data lives means finding every copy, so the layout should be defined in one place and shared.

Right now the dialogue runner has a private helper, ScriptPath, inside its anonymous namespace. It builds "data/speak/" plus the creature number plus ".txt" from the monster standing at the target cell. The reading code does the same thing inline for "data/read/" using the cell's Link2. The same layout knowledge is repeated with slightly different spellings. Any other data folders the game opens probably repeat it too, and that still needs a look.

I'd rather move path construction into the persist layer, next to arc. There, one header can own the naming scheme for speech and readable files, and both callers can include it. Making ScriptPath public from the dialogue file would tie the reader to story code, which is the wrong direction. The new helpers must keep producing exactly the same strings, so existing data still loads. A test should pin down that the speech and readable paths for a given number match the old format, including zero and larger numbers.